The loop-window tests have grown long and repetitive. Each widget's text gets its own assertion. One test spends lines on labels and button captions that say nothing about loop behaviour. A separate test exists for a scenario that simply continues the count-validation story. I want these tests tightened so that each one reads as a short statement of behaviour: related displayed values are compared together and incidental cosmetic checks are dropped. The validation, overload, clearing and device-help behaviour must still be pinned down. It matters because the suite is hard to scan and slow to update when wording changes.

Today the loop window tests assert one widget at a time. The opening test checks `cmb_viewdata[1]` and `cmb_viewdata[2]` separately. It also checks the text of the fourth tab and that `cmdMX210` reads "Change". The device-help test compares four labels one by one, then two more after `help.fill(model(), 0)`. When one of a related group fails, the output shows a single mismatch instead of the whole picture. The file is also much longer than the behaviour it describes. The neighbouring unit, interface and system-config tests are being trimmed the same way: they move to a shared `Texts` list type, a variadic `texts(...)` reader and `open_units`. I want this file to follow the same style so the suite reads uniformly.

The main tool is a `texts(...)` helper that reads several widgets and returns a `Texts`, which is probably a vector of strings, so one `EXPECT_EQ` against a braced `Texts{...}` covers a group. It has to work for combo boxes and labels alike, since I pair `loop_window().cmb_viewdata[1]` with `main().lbltotal_devices[1]` in the validation test and the clear-contents test. I'll check that its overloads accept every widget kind I pass. I prefer this to a custom matcher or a table-driven loop because a failure still prints both lists side by side, and it is the form the other files already use.

I'll drop the cosmetic assertions. The fourth tab title and the MX210 button caption don't show loop behaviour. The first tab's text stays because it documents the doubled ampersand. In the typed-count test I hard-code type 1 instead of the local `t`. I replace `ASSERT_FALSE(messages.empty())` followed by caption and prompt checks with `platform.messages.at(0).prompt`. `at` still fails loudly if no message came, and the prompt text, including the "filed" wording and the maximum, is the part worth pinning. The extra step typing "12" after the refusal goes, because storing a valid count is already shown by typing the maximum. The overload test only needs the "Loop Overloaded" caption through `platform.captions().back()`, and the red status panel and labels still follow. Rejecting a "Too Many" entry keeps its full prompt check, and the overload caption stays checked in the system-config tests through captions.

I'll fold `MoreThan200DevicesOnALoopAreRefused` into the end of the validation test. It already opened loop 1 and typed counts, so it is a continuation. A short comment will mark where the loop-total rule starts, as distinct from the per-type maximum. One edge needs care. Typing the maximum overloads the loop, so `platform.clear_messages()` must run before the over-maximum entry; otherwise `messages.at(0)` would be the overload warning. I'll say so in a comment at that point. After "abc" the combo box is still empty. Then "150" for type 1 and "51" for type 21 exercise the 200-device limit as before.

The clear-contents test ends with one grouped check that the loop's combo box and the main window's total both read "0". It still checks that loop 2's count of 4 survives.

What the tests must still pin down: the window title with loop number and device count, the stored count at the maximum, the refusal prompt with the maximum in it, the cleared combo box and zeroed total after refusal, rejection of non-numeric input, the 200-device limit, the overload caption and red display, clearing only this loop, and the library values in device help, including empty and " 0mA" for an unfilled type.